Erase Last decides which train bitmap to delete by reading the FILE value out of the queued entry's text and guessing from its path whether it is a train, so any path with "consists" and a separator in it counts, even "myconsists". The undo should instead go only by what was recorded when the add-consist window added the train, the library line and the bitmap it wrote, and never take a file to delete from the entry's text.

Today Command1_Click pulls trainFile out of the last entry with entryline::entryFileValue. It asks mayUndoTrain, which means the tag's fromAddConsist flag is set, isTrainEntryFile finds the consists folder in the path (ignoring case) and the tag's library is the open one. Only then does it call undoTrainAddition with that file. So the bitmap to delete comes from the entry's text, and the folder-name test is only a guess. The tag already records the library and the appended line; it just lacks the bitmap path. I'll have QueueTag store the bitmap as written and make fromAddConsist derive from that path being non-empty, so a flag and a path can never disagree.

With everything on the tag, I can fold the decision into one queuefiles function, undoTrainOf. It returns NotATrain for a vehicle entry, OtherLibrary when another library is open, and otherwise calls undoTrainAddition with the tag's line and bitmap. I'll drop isTrainEntryFile, isAddConsistTrain and mayUndoTrain and their tests. Command1_Click's messages must use tag.trainFile. Wherever the add-consist window builds tags needs a look, so it passes the bitmap. The new test should check that an empty tag and a foreign library touch neither file. It should also check that the open library loses exactly the tag's line and bitmap.